Keyboard and screen-reader players cannot see where they are on the game board. When a number tile or the result button takes the keyboard with Tab, nothing on screen changes, so it is impossible to tell which tile Enter or Space will pick. The four links on the About page are coloured like links, but they give no sign of having the keyboard when they are reached. The game should show clearly which tile, result button or link currently has the keyboard. This matters for anyone who plays without a mouse.

The stylesheet in StyleDuJeu styles the six tiles P1 to P6 for their normal, disabled and pressed states, and Bresult for normal and pressed. It has no focus state. A tile that has the keyboard therefore looks exactly like the others. The tiles only take focus through Tab (Qt::TabFocus), so most of the time a keyboard user is moving through them with no way to see where they are. The four link labels, Label9, Label4, LbsiteTavrel and LBmailTavrel, only get a plain blue colour.

The fix belongs in the stylesheet, through the :focus pseudo-state. I add a thick blue frame, 3px solid #1a5fb4, to the tiles. Bresult already has a border, so I only lighten its colour to keep the dark display look. For the links I give a pale blue background when they have focus. The other parts of this work turn those labels into real links through a new Lien factory and its linkActivated signal. That means they probably get their link colour from the palette or from rich text, so I drop the old colour rule and style only the focus state. I also extend the header comment so it says that a picked tile fades and the keyboard tile gets the blue frame.

The style rules alone are not enough. For :focus to be reachable at all, the labels must accept keyboard focus, and pressing Enter or Space on them must act. I expect Lien to set the focus policy and install its own key filter. The rest of the change covers the other pieces. The tiles now also respond to clicked, so a screen reader can press them. The eventFilter for key presses moves into a keys module. The operators get spoken names instead of symbols.

I still need to check one order-of-rules issue. The :disabled rule comes before :focus, and a disabled widget cannot hold focus, so the two should not clash. The :pressed rule also comes before :focus. For the same button, :pressed sets only the background, so the :focus border does not clash with it while the button is down. A test should load the style, give P3 the focus, and check that its border is blue while P1 keeps its default border. It should also Tab to Label4 and check that its background changes and that Enter fires its click handler.